The simulated logger does not answer memory reads. A "D" request for bank plus an address at 0x0200 or above gets no reply, because only the schedule address is answered. A download against the twin therefore cannot be exercised at all. The twin should answer these requests with the matching line of memory and its checksum, subject to the usual faults. A test should also be able to switch faults on partway through a run, so a download can fail after it has started rather than from the first byte.

Right now `execute` parses the four hex digits after "D" and bank and answers only when the address equals `kScheduleAddress`. Anything else falls through with nothing but a comment saying download support serves it, so the host gets silence. I will look up the line with `memoryLineDigits` from the state's memory image, resolution, model and the bank character, and send it through a new `replyMemoryLine`. When the image is empty, the state fills it from the recorded signal. I could reuse `reply`, but its Short fault just halves the line. I am told that real 12-bit loggers instead stop a line early and still checksum what they sent. So memory lines get their own path, which builds `withChecksum(digits)` and applies Silence, Garbage, BadChecksum and Duplicate the same way `reply` does. Short becomes a checksummed line of `kShortMemoryLine` (158) characters on 12-bit units and a plain halving on the others.

Faults come from the profile at construction. Testing a download that breaks midway means swapping the generator after some lines have gone out. A `setFaults(rates, seed)` that replaces `faults_` covers that without rebuilding the twin, and the array signature needs `<array>`. I also want an unparsable address to return early. Tests should pin down that a memory request returns the right digits with a valid checksum, that a 12-bit Short line is 158 characters and checksums correctly, and that faults switched on midway affect only the later lines.